The view tracks a drag with three separate pieces of state: the gesture it owns, a raw pointer into that gesture for the crop case, and a last-pointer position. The raw pointer has to be cleared by hand wherever the gesture ends or the view resets, and the last position lives apart from the drag it belongs to. These can drift apart and leave a dangling crop pointer. The drag under way should be the single source of truth, holding its own last point, with the crop case worked out from the drag itself.

Today CAllView keeps m_gesture as a unique_ptr<CGesture>. When BeginRangeOrCrop starts a crop, it also stores m_cropDrag, a static_cast pointer into that gesture. It also keeps m_lastPoint, which StartGesture, MoveGesture and MoveCrop update so that OnCaptureLost can end the drag where the pointer last was. EndGesture and ResetView both have to null m_cropDrag by hand. OnLeftUp, MoveGesture and CropFeedback branch on it. Any path that resets or moves m_gesture without also clearing m_cropDrag leaves a pointer into a freed object.

My plan is to drop both members. The last point moves into the CGesture base as a private m_last, with LastPoint() and SetLastPoint(). That way it lives and dies with the drag it describes. The crop case becomes a private helper, CropDrag(), which does a dynamic_cast on m_gesture and returns null for any other kind of drag. I could have kept the cached pointer and only fixed the places that clear it. But the cache gains nothing here, since a dynamic_cast per mouse event is cheap. Deriving the answer from the gesture removes a whole class of bookkeeping mistakes.

The name LastPoint now clashes with CPenGesture::LastPoint(), which means something different: the last stroke point after the Shift axis is applied, not the raw pointer. I rename the pen's accessor to LastAdded. Otherwise it would shadow the base method with a confusingly different meaning. Its single caller in MoveGesture, which feeds the cursor pane, and the pen test both switch to the new name.

MoveCrop now takes the crop gesture by reference, so MoveGesture passes in the result of CropDrag() and never touches a member pointer. EndGesture moves m_gesture into a local before Finish. So it has to check for a crop with a dynamic_cast on that local rather than on the view's member, because the member is already empty by then. In OnLeftUp I compute the crop flag once and reuse it for both the condition and the choice of point. OnCaptureLost reads m_gesture->LastPoint(), which it can only do after checking that m_gesture is non-null. The m_cropDrag lines in BeginRangeOrCrop and ResetView simply go away.

For tests, the pen Shift test should keep its expectations under LastAdded: (50, 10) with Shift held and (40, 50) after Shift is let go. A small check on the base would pin the new behaviour: a fresh gesture's SetLastPoint followed by Move leaves LastPoint as the view set it. That shows the base value and the pen's LastAdded are independent of each other. At the view level, the crop-versus-range decision and capture loss mid-crop are worth a look by hand, since they depend on the cast now.